The PKI time-stamp tests need to pick up trust settings the way the real programs do. The programs now hand their PKI settings to the library once at startup, and a test that only changes XDG_CONFIG_HOME no longer changes which trust anchor is used. As a result, the check that a TSA CA is taken from the settings folder no longer tests that behaviour. The tests should set things up the same way the programs do, so that settings changes between cases take effect.

At present the test suite's setup points XDG_CONFIG_HOME at an empty temporary folder, and TrustAnchorFromTheSettingsFolder writes a tsa-ca.pem under QUARN/rmw in another folder, switches the variable, asks the server, then switches back. The other programs, the two main() programs, the opening bench and the Qt hook installer, now call kelvane::SupplyPkiSettings at startup. So the settings probably reach the library by being supplied, not by being read from the environment on each call. If that holds, changing the environment alone leaves the earlier settings in place, and the test would check nothing real.

I will include app/PkiSettings.h and call SupplyPkiSettings in SetUpTestSuite after the empty config is set, matching the programs. In the trust-anchor test I call it again after each setenv: once so the other CA is used for the request, and once after restoring the empty folder so later tests do not inherit that CA. Calling it again presumably replaces the earlier settings; I still need to check that. The test should keep confirming that the request to the untrusted-path endpoint gives response 1 and token 1 when the anchor comes from the settings folder.